Every connection the program opens identifies itself to the server as "Varnel". The server cannot tell one running instance's sessions from another's. A restore needs to find and close this process's own list readers, whose open transactions lock tables. It must not touch other users' sessions.

The Qt connection opener sets connect options with application_name hard-coded to Varnel. The libpq keyword builder for the list connections does the same. So pg_stat_activity shows every instance, and every connection within an instance, under one name. The only way to recognise our own sessions today is to map each open Qt connection to its backend pid. That cannot reach the libpq connections used by lists or held idle in the pool.

I want both openers to take the name from one shared source, OwnSessionName. Each process then tags all its connections the same way, whichever library opens them. Keeping the format string and passing both arguments in one arg call keeps the substitutions from clashing. The Qt connections still need a pid lookup, so the restore can skip them and end only the other readers. I'm not sure yet what characters the name may contain. That needs a look, since it goes unquoted into a semicolon-separated options string. A test should check that a restore succeeds while a list holds an open transaction, and that other sessions are left alone.